When the app password file is damaged or something else sits in its place, the store reports only a bare "unavailable", and the log does not say which file is involved or what is wrong with it. Some damage is not caught at all. A symbolic link whose target has moved looks like no file, so setting a new password would replace the link. Records with a repeated key or very deep nesting need to be refused as well. Every such case should be unusable and kept as it is, and the message should name the file and the problem without ever including the password.

Today `AppPasswordStore::read` goes through a local `readFileIfPresent`. It opens the path with `O_NONBLOCK`, following links, and treats `ENOENT` as "no file". It then requires `S_ISREG`, enforces `kMaximumFileBytes` both at fstat and while reading, and turns every other failure into `PasswordError(PasswordError::unavailable)`. That means a link whose target is gone also gives `ENOENT`, so the store reports no record and the next `set` writes over the link. A link to `/dev/zero` already fails the regular-file check. I still want it pinned down next to the dangling link, because the two share the same path through the code.

I'd rather not patch the open flags locally. The settings file has the same problem with dangling links, devices, duplicate keys and deep nesting. So I'm moving the read into a shared regular-file reader that both stores use. It will tell "truly absent" apart from "a link that leads nowhere" and report through `std::system_error`. The store then only has to add context. Its `throwUnavailable` takes the path, a short statement of the problem and the underlying detail, and builds the reason from them. `PasswordError` gains `unavailableBecause`, which keeps the code as `unavailable` but makes `what()` return that reason. `validate` and `derive` get their own specific texts too, so the rounds failure names "rounds".

A few edge cases matter. A repeated key would silently let the second value win, so the parser probably has to reject it with a `DecodingError` whose text says "twice". That still needs checking in the parser itself. For nesting 100000 levels deep, the record stays well under the 1 MiB bound, so the size check does not catch it first. The parser must refuse it by depth rather than by recursing until it fails. A link pointing to itself and a link to a folder stay in the existing list. The message must never carry the password, and since the reasons come from the path, fixed text and error details, it shouldn't.

The tests in this file pin all of that down. `ContentsThatAreNotAValidRecord` gains the duplicate-key and deep-nesting records. `OtherThingsInTheFilesPlace` gains the dangling link and the device link, checked through `checkUnusable` so that no new password replaces them. A new `UnavailableSaysWhichFileAndWhy` test sets up a dangling link, a FIFO, a duplicate key and `rounds` of 100000. For each one it calls `verify` and expects a `PasswordError` with `Code::unavailable`. It then checks that `what()` contains `url_.native()` and the expected reason fragment, and does not contain `kPassword`. If `verify` succeeds instead, the test records a failure.

Beyond this file, the settings tests need the matching cases: the same damage, a file exactly at `kMaximumSettingsBytes` that still loads, and links that must survive a save. `<tuple>` is needed here for the case table.